The include block at the top of this source file is out of alphabetical order. "CategoryScenes.h" sits after "FacebookScenes.h", and the Foundation and Media headers trail the scene headers. Sort the includes consistently so the file matches the project's include-ordering convention and future diffs stay clean.

Right now the project-header block after the chrono include is only partly ordered. "CategoryScenes.h" comes after "FacebookScenes.h". "Foundation/RunLoop.h" and "Media/PlayerLayer.h" are stranded after "RowScenes.h" instead of sitting where their names sort. That probably happened as headers were appended over time, and it means a formatter or lint pass flags the file and unrelated edits pick up reorder noise. I intend to sort the block plainly by full include path: "CategoryScenes.h" first, then the Classes headers, "FacebookScenes.h", "Foundation/RunLoop.h", "HomeScenes.h", "Media/PlayerLayer.h", "MenuScenes.h", "RowScenes.h", and the rest as they already stand.

I'm sorting by the full path string rather than grouping subdirectory headers apart from top-level ones, because the existing Classes entries already sit alphabetically among the top-level headers. The one real risk is a header that secretly depends on something included before it. Any such hidden dependency would surface as a build failure, so a clean compile is the check that matters. No behaviour changes.